When simulation mode is on, the rename-from-list tool marks every pair as "Simulation", including pairs whose present or new name would reach outside its folder or name the folder itself. A real run refuses those pairs and reports them as failed. A simulation therefore reports them as going through when they would in fact be refused. A simulation should list exactly the refusals a real run would make, so that users can trust it as a dry run before renaming.

Right now hChooseFilesToRename reads the simulation checkbox and tests `simulation == 1` before anything else, so the FileStore::isSingleComponent checks on `present` and `renamed` only run in a real run. The fix is to reorder the branches. The single-component refusal comes first and sets cToolBox::kFailed, and only after that does simulation turn a valid pair into "Simulation". I could instead add a separate failed-in-simulation branch, or recheck the names inside the simulation branch. That would duplicate the condition and could let the two paths drift apart. One ordered chain keeps a single source of truth. While I'm in this code I'll also drop the file-local intValueOf helper in favour of the shared outletIntValue. I still need to check that outletIntValue reads an integer-or-number outlet value the same way intValueOf does.

The existing test, NamesThatLeaveTheirFolderAreRefused, only covers a real run. I'll loop it over simulation states 1 then 0, setting cbSimulationMode each time and choosing the same file. The output should be the same three Failed rows twice: the `../escape.jpg` target, the empty new name, and the `../A/b.jpg` source. The test should also still assert that nothing escapes to the bundle root and that folder B stays empty after both passes. Valid pairs in a simulation should keep reporting "Simulation" and touch nothing.